The fuzz harness's append check reports false failures. With a foreign field table, a field can sit over the record-id bytes at the start of a slot, and the written field value then replaces the id. The check should accept such layouts and still verify the id in normal ones.

After an append, the Session check verifies several things. The file grows to cover the new slot. The stored-record count and the next-record-id header fields each go up by one. The store's position equals the old stored count. It also requires that the first four bytes at the slot equal nextId. That last check assumes the id owns the leading bytes of the record. A field table from a foreign file can put a field offset below kRecordIdLength. The field bytes are then written over the id, and the check fires even though the store behaved consistently.

I'll keep the id check but only make it when every offset in layout.fieldOffsets is at or past kRecordIdLength. I could instead work out the expected overlapping bytes, but that means copying the writer's ordering rules into the harness. The other assertions are unaffected. A test should cover two cases: overlapping layouts no longer fail, and normal layouts still catch a wrong id.